Building an index for a whole tree uses far more memory than it should, and the placement step is slow. Each word is held as its own string and block vector, and every occupied hash slot keeps a private copy of its blocks even when no other word shares it. Large trees should place in much less memory, from a compact form of the words. Callers that pass the usual word list must keep working. The bytes produced, meaning the slot values, block lists and bitmaps, must not change.

Right now place_words takes a vector of Word, computes a Probe for each word, and fills a table of prime Entry objects. Each Entry carries its own check codes, a used flag and a std::vector<uint32_t> of blocks. When a word claims an empty slot, that word's whole block vector is copied into it. When a word lands on a slot that accepts it and isn't covered, the slot's vector is replaced by a set_union. After the passes settle, a separate owner vector of size prime is built to count shared lookups, and then each entry is turned into a kind1 or kind2 slot value, a block list, or a bitmap.

For a whole tree this is wasteful in three ways. Every word is a std::string plus a vector of 32-bit block numbers. Every used slot duplicates the blocks of the word that claimed it, although most slots are never shared and those blocks already exist. And each Entry is much larger than the information it needs. My plan is to keep the words in one compact structure, which I'll call WordSet: a single char buffer of NUL-terminated texts with offsets, and one flat array of 16-bit block numbers delimited by start offsets. Block ranges then come back as pointer pairs. Because block numbers are stored as uint16_t, they have to fit in 16 bits. add narrows them with a cast and does not check, so this still needs a look where callers produce block numbers.

A slot then only needs the index of the word that claimed it, r16, r6 narrowed to a byte, and an index into a side list of merged sets that is -1 until the slot actually grows. Its blocks are the owner's own span or its merged set, so only slots that get shared ever allocate. I considered simply reserving capacity in the existing Entry vectors, but that keeps the per-slot copy, which is the main cost. The acceptance rule and the repeat-until-stable loop stay exactly as they are: a one-block slot compares r16 and anything larger compares r6.

The vector<Word> overload stays for existing callers and just builds a WordSet and forwards, so there is one placement path. The claimer's index now sits in the slot, so the separate owner array goes away. shared is counted as words whose final slot is owned by a different word. That is close to the old first-word-wins count. The difference is a claimer whose later lookup gets captured earlier in its probe: it now counts as shared, and whichever word ends on its old slot does too. map_bytes moves out of the loop, and one named vector is reused to hand spans to block_list and bitmap, which still take vector<uint32_t>.

While here, put12 in block_list sets bits one at a time. I'll write each 12-bit value with two byte ORs instead. An even k starts on a byte boundary, so the low eight bits go in bytes[j] and the top four in bytes[j + 1]. An odd k starts four bits into bytes[j], so its low nibble fills that byte's high half and the other eight bits go in bytes[j + 1]. Masking v to 12 bits keeps stray high bits from spilling. Both cases touch the same bytes the bit loop did, so the spare-byte sizing is unaffected.

Tests should check that both overloads give identical index.slots and areas for the same input. They should cover a slot that grows from one block to two, switching to r6 and capturing or releasing another word's lookup, and a slot merged more than once. block_list output has to match the old bit-by-bit layout for odd and even counts, including values near 0xFFF. The entries, lists, maps and shared counts should also be checked on a small fixed word set.